We can check that a write stopped by a file size limit fails cleanly, but not what happens when the library runs out of memory. Today an allocation failure anywhere inside an entry point (a vector, a thread, a buffer) is untested. It may throw an exception into the host, or it may leave half-written files. We want out-of-memory to come back as a result code, with no exception crossing into the host and every file left whole. We also want tests that prove it by running the library with its memory capped. Windows may skip these tests, as it already skips the file size tests.

The test helper `withFileSizeLimit` forks a child and sets the limit there. It ignores SIGXFSZ and sets RLIMIT_FSIZE to `limit`. The child then runs `fn` and writes the float result back through a pipe. The parent reads the result and calls `waitpid`. If the child dies, the result is NaN, as the header comment says. The Windows version just returns NaN. I need the same setup with a cap on the address space instead of file size, so the fault tests can exercise allocation failure. The entry points are also gaining a `guarded` wrapper that turns `std::bad_alloc` into `kOutOfMemory`.

I won't copy the fork, pipe and wait code. I'll pull it out into a private `inChild` that takes a `limit` callback, run in the child before `fn`, plus `fn` itself. `withFileSizeLimit` becomes a thin call that passes its old setup as the callback. `withMemoryLimit` passes a callback that reads the first field of /proc/self/statm. That field is total pages, which I multiply by `sysconf(_SC_PAGESIZE)` to get the current virtual size. Adding `spare` bytes gives the value for RLIMIT_AS. A fixed absolute cap would be fragile, because the test binary's footprint varies. A cap relative to what the process already maps is fair when `spare` is 0. If statm can't be read, `pages` falls back to 0, and the cap is just `spare`.

There is one edge case. When memory is tight, the test's own code in the child, such as building strings inside `c.run`, can throw `bad_alloc` before it ever reaches the library. An uncaught throw would abort the child and come back as NaN. That would look like "the library crashed" when it didn't. So `inChild` catches any exception `fn` lets out and reports `kTestRanOut`. The header declares that constant at -99999. Wrapping the file-size path in the same `try` does no harm. On Windows, `withMemoryLimit` returns NaN, and the tests skip via SKIP_WITHOUT_FILE_SIZE_LIMIT.

The tests should check two things. First, run every fault case with spares of 0, 1 MiB and 8 MiB. The result must never be NaN, and files must stay whole compared with a snapshot taken before. Second, split a large OBJ mesh with no spare memory. It must return -1772 and write nothing besides the input. The library is resolved before the limit so that loading it doesn't fail. Under the address sanitizer these tests skip, since it needs more address space than the limit leaves.